When a server becomes unreachable partway through a crawl, its remaining files are reported in a generic way instead of clearly as not saved because the server could not be reached. They should say so, each once, in their own words. Separately, a compressed file's reported size should be the size that actually came over the network.

In this file, ReasonOf maps each FetchProblem to a NotSavedReason, and NotSavedText turns a failed file into a log line. The enum is now gaining Unreachable, for cases where name lookup, connecting, or TLS set-up fails. So both switches need a case for it. ReasonOf returns NotSavedReason::ServerUnreachable, and NotSavedText returns "Not saved (server unreachable): " followed by the URL. I'm not adding the failure detail to this line. The test expects curl's own text ("Failed to connect…" or "Could not resolve host…") to appear exactly once in the log, and that is probably reported elsewhere, not once per file.

OutcomeOf currently reports pass.file->length as the byte count. For compressed bodies that is the decoded size. FetchedFile now carries an optional wireBytes, so I use wireBytes.value_or(length) and keep the decoded length whenever no wire size was recorded.

The test should pin down several things with four jobs: six ServerUnreachable outcomes, the why-text logged once, the exact per-file line for 3.gif, and a Completed ending. With one job, the crawl still cancels.